The main window and the four exercise windows place their controls using pixel coordinates written in one place. The painted skin behind them (the menu shelf, the list desk, the white panels and their captions) repeats the same coordinates as separate literals in another place. When someone moves a control, the artwork stays where it was, and the panels and shelves end up out of line with what sits on them. Each position should be defined once, with the window code and the generated artwork both reading it, so that changing a layout never needs two edits that must agree.

Today `mainBackground` paints everything at literal positions. The canvas is 1004 by 724. The shelf under the menu buttons is a rounded rect at 622, 96, 346 by 64, and its shadow is drawn four times, shifted down by 1 to 4 pixels. The desk and list wells sit at 60, 272. The rule panel is at 356, 184, 575 by 157, and the word panel is at 356, 384, 575 by 271, with captions at 358, 152 and 358, 352. `frmMain` holds its own copies of these geometries as file-local constants: `kFrameDesk`, `kSoundRule`, `kWords`, `kMenuLeft`, `kMenuTop`, `kMenuSize` and others. The exam art follows the same pattern. The `exams` table in `AllSkinArt` repeats the select and page rects that each of `frmExam1` through `frmExam4` passes to `ExerciseWindow`.

The numbers agree only by hand. Each panel is its control's rect grown by 10 on every side: `kSoundRule` 366, 194, 555 by 137 becomes 356, 184, 575 by 157. Each caption sits 2 pixels right of and 32 pixels above its panel. The shelf is the span of the menu buttons, from 636 to 954 at top 104 with size 48, padded by 14 horizontally and 8 vertically. Nothing ties these together, so any change to a layout quietly breaks the art.

I want one shared header of layout constants that both sides include. It will hold the window size, the main-window rects, the menu button lefts, top and size, a panel margin, and an array of per-exercise layouts. `ExerciseLayout` becomes an alias for the shared struct, so `ExerciseWindow` keeps its name, and each `frmExamN` passes its entry from the array. The art then derives its shapes instead of restating them. Panels are the control rects adjusted by the margin. Captions are offset from each panel's top-left. The desk uses the desk rect directly. I prefer deriving to copying the literal rects into the shared header, because a copy would still leave the padding relationship implicit. The exam background already pads `e.select` and `e.page` by 10, so switching it to the shared margin keeps the two windows consistent.

The shelf needs care. The menu lefts are not in ascending order: the exit entry at 906 is listed first, followed by 636 through 852. Taking the first and last elements would give the wrong span. I take the min and max over the array instead, and add the button size to the max, which yields exactly 622, 96, 346 by 64 after padding. The shadow passes translate that rect by i, matching the old 96 + i.

Some literals stay as they are for now. `header` still receives 1004 as a width. The interior rect in `deskPicture` stays at 0.5, 0.5, 252 by 381 even though the canvas size now comes from the desk rect. The card area and the exam title and logo positions also stay literal. These are not control geometries, but they probably deserve a look later so that changing the window size stays honest. On the window side, `frmMain` drops its local constants and uses the shared `kMain…` names. Any remaining reference to the old names, such as `kClose` or `kListMain`, needs checking against whatever the header provides.

Since the intent is no visual change, a test should render `mainBackground` and the four exam backgrounds and compare them pixel for pixel with the current output. It should also assert the derived rects: the shelf at 622, 96, 346 by 64, the rule panel at 356, 184, 575 by 157, and the word panel at 356, 384, 575 by 271. Finally, it should check that each panel in the art contains its control's geometry with the margin on every side, so future layout edits keep them aligned.